The simulator's --atmosphere option accepts only the built-in names, and its error message still says "isa or midlatitude" even though more kinds now exist. Users want to feed a real observed sounding, a text table with PRES HGHT TEMP DWPT columns, so a simulated flight can follow actual weather. A sounding fixes its own station height, so --alt must agree with it or may be left out. A broken file should be reported with the file's own message, including the line. The help text should list every kind and explain the sounding form.

Today the --atmosphere setter in valueOptions is an inline lambda. It calls flightmodel::parseAtmosphereKind and throws a BadOption with the fixed text "must be isa or midlatitude" when the lookup fails. There is no path to an observed profile, and the message is out of date now that the model knows isa-dry, polar-winter, jet and tropical. SimOptions needs a shared pointer to a loaded ObservedSounding next to the kind. The flight side probably already builds an Atmosphere from a sounding, since its atmosphereOf checks that the station heights match.

I'll move the parsing into a small helper, atmosphere(o, v). A known name sets the kind and resets the sounding, so a later name wins over an earlier file. Anything else is taken as a path. An empty value gets a "needs ..." message built from flightmodel::atmosphereNames(). That keeps the list in one place instead of hardcoding it again. Loading uses ObservedSounding::load. I'll take std::invalid_argument as a damaged file and pass its what() through after an "--atmosphere: " prefix, so the user sees the path, line and column problem the loader reports. Any other exception means the file couldn't be read, or the value was a mistyped name. Those get the generic "must be NAMES, or a readable sounding file, not \"v\"". On success the kind becomes Observed. I'm relying on the loader throwing invalid_argument only for content errors; that still needs a look.

The station height is the awkward part. It can't be settled inside the setter, because --alt may come before or after --atmosphere. So parseOptions tracks whether --alt appeared at all, and it reconciles after the loop. If there is a sounding, I round stationHeight(). A given --alt that differs is an error that names the height, e.g. "(345 m)", and an equal one is accepted. The rounded height must also lie within -500 to 9000, the range I take to be --alt's own. Then o.altitude is set from it. Rounding matters because altitude is an int, and the flight code allows 0.5 m of slack. The existing "--burst must lie above the station height" check then runs against the sounding's height, which is what a user expects.

I considered letting --alt override the sounding. But the flight model rejects a mismatch, and the sounding's first level defines ground pressure too, so refusing a conflicting value is clearer than silently shifting the profile.

The help text changes to list all kinds and describe the FILE form, including that --alt may be left out. I'll also add the note that by day the sun heats the temperature sensor, so the records hold what the sensor reads and the truth the air temperature. The flight code now pulls in sun and radiation, so users should know why the two differ.

Tests should pin down these cases. Every named kind parses with no sounding. The Norman 72357 file yields Observed with altitude 345, with or without --alt 345. --alt 100 fails in either order. --burst 300 fails against the sounding's height. A later name clears the sounding. Both the unknown-name and empty-value messages are checked. A temp file with "abc" in TEMP gives exactly "--atmosphere: PATH: line 6: TEMP \"abc\" is not a number".